The main window's permission refusal only happens inside command dispatch, so the template list and design panel (including the "更改背景" background button, now to be enabled) have no way to ask for the same permission check. Also add a way to open the maker's home page, which needs no permission.

Today runCommand looks up the command and, when its permission is non-negative and state_ does not allow it, shows the kNoPermissionText warning itself. Otherwise it runs the handler. That check sits inline, so code outside command dispatch has no way to reuse it. The template list being installed next to the designer will need to gate its own actions the same way. I'll pull the check out into a public checkPermission(int) that returns true for -1 or an allowed flag, and otherwise shows the same warning and returns false. runCommand then calls it.

The behaviour has to stay exactly the same. An unknown id with no command skips the check and still tries handlers_, as it did before. syncCheckMarks runs on every path. The return value is true only when a handler ran.

I'm also adding openHomePage, which opens links_.homePage through shell_ with no gate. Tests should cover a refused flag (message shown, false returned, handler not run), -1 passing silently, and an allowed flag passing.